When a page's answer gives no charset the engine knows, the content type should name UTF-8 or UTF-16 when the bytes are in that encoding. A legacy set guessed from the bytes should apply only when the page's text names no charset. Today only GB18030 defers to a charset named in the text. Any other guessed set overrides the page's own declaration and can garble the text.

Today `contentTypeOf` falls back to `TextDecoding::textSet(page.body)` when the answer has no known charset. It then skips that result only when it is "GB18030" and the first 2048 bytes contain "charset". Every other detected set is applied even when the page's text names one. The comment above the function says otherwise: use UTF-8 for valid UTF-8, and use the byte-shown set only for a document that names no set in its text. I'm inverting the test. If the text names no set, the shown set is used. If it does, the shown set is kept only when it is a UTF set, checked with `starts_with("UTF-")`, so UTF-8 and UTF-16 pass. I'm not listing exceptions one by one, because a prefix check covers both UTF sets. An empty result from `textSet` still leaves the type without a charset. Whether `textSet` can actually report UTF-16 still needs a look.

A raw UTF-16 body is unlikely to contain the ASCII bytes "charset", since its characters are spread over two bytes. Either way the shown set is taken. Tests should cover four cases. A page whose text names its charset and whose bytes are read as a legacy set gets no charset appended. Valid UTF-8 with such a declaration still gets UTF-8. A UTF-16 body gets UTF-16. A page with no declaration keeps the detected set, GB18030 included.